The order decrypter only rejects a key file when it is empty. A key of an unusable length gets through and fails later, which misleads. It should be refused up front, saying what is wrong with the key and giving the file error code.

Right now ReadKey reads the key from the named file and complains only when the key is empty, returning FILEERROR with "is empty". A key whose length is not a multiple of 8 is passed on. It probably fails only when the envelope is opened, where it would look like exit 4, "the key does not open the envelope". That sends the user hunting for the wrong key instead of the broken key file. I want one helper, KeyProblem, that returns an empty string for a usable key and otherwise a phrase that completes the sentence "the key in NAME ...". The current empty-key message stays word for word, and a length message such as "has 7 bytes, not a multiple of 8" is added. I prefer this to adding a second if next to the empty check, because the phrases can then be tested directly without any file or process.

The header comment also needs updating. Exit 2 now covers a file that holds no usable key. Exit 3 now also covers a mail whose text and attachment hold different orders, which is how OrderFromMail now treats two copies that disagree. The tests should check each phrase exactly: empty, 7 bytes, and the test key plus one extra byte (25 bytes). They should also check that the test key, and a 24-byte key made of odd characters, both give an empty result, so that the length check does not turn away keys that are valid.